The Gamma row in the species widths box is assembled awkwardly. It is first built through the shared row helper and then patched by hand: for species 1 the trailing stretch is pulled back out, the steppers and the peak-to-peak label are appended, and a stretch is added again; for other species the label is inserted at a fixed index. This depends on the helper's internal layout and is easy to break. Rework it so the row is described once, in order, with no change to what users see: same widgets, order, tooltips and stepper behaviour.

Today createWidths calls lineOf({gamma}) and then edits the resulting QHBoxLayout. For Kind::First it calls takeAt(count - 1) to remove what the comment calls the stretch. It then creates one TSpinButton per entry in gammaSteppers, with its name, tooltip and up/down connections emitting gammaStep, adds gammaPeakToPeak, and calls addStretch. For other kinds it calls insertWidget(1, gammaPeakToPeak) so the label lands right after gamma. Both branches only work because lineOf probably puts the given widgets first and a single stretch last. If lineOf ever changes its spacing items or trailing elements, these fixed positions point at the wrong thing. The item returned by takeAt is also never deleted, which probably leaks a small layout item.

The cause is that lineOf takes a std::initializer_list, which has to be written out at the call site and cannot grow at runtime. The stepper count comes from gammaSteppers, so the row cannot be written inline. I'll change lineOf to take a const std::vector<QWidget*>&. The gamma row then becomes a vector: gamma, then the steppers when kind_ is Kind::First, then gammaPeakToPeak. That vector goes to lineOf once. Only one place owns the row's structure, and no index arithmetic is left. I'm not adding a second helper or a flag for "insert extra widgets": a plain vector reads naturally and keeps lineOf as simple as before. The if/else also collapses. Folding the kind check into the loop condition keeps the stepper setup in one place, and the loop does nothing for other kinds.

Existing callers that pass brace lists like lineOf({a, b}) should still compile, because a braced list converts to std::vector<QWidget*>. I still need to check every call site for anything that relied on the initializer_list type exactly, such as passing an initializer_list variable. The new code needs the vector include. Stepper object names ("gammaStepper%1" with k + 1), tooltip text and the signal connections stay as they are; only the tooltip call is re-wrapped.

A test should check the resulting layout order. For species 1 it should be gamma, the steppers in index order, gammaPeakToPeak, then whatever lineOf appends at the end. For the other species it should be gamma, gammaPeakToPeak, then the same ending. It should also check that each stepper's up and down clicks emit gammaStep with plus and minus its kGammaSteps value, so a broken loop guard shows up as missing or extra steppers.